The main window class and its header still carry designer-generated names: the class is Form1 and it lives in ui/form1.h. The fields have opaque names too, such as wPay2, TextWorkStat, Text2 and TextAT. Anyone reading the benchmarks or tests has to decode what each one means. The main window should have a descriptive name, and the fields should be named for what they hold: pay per week, statistics, tax rate, after tax, and so on. The code then reads plainly, and new benchmarks and tests can be written without a lookup table. Behaviour must not change.

In this benchmark file, the helper shownForm1 builds a Form1 with a RegionalSymbols of "." and ",", shows it, and waits for the window to be exposed. It returns null if that wait fails. The keystroke benchmark types into the weekly pay box, reached through Field::wPay2. It then checks that the calculator's text for that field matches the box. The start-up benchmark times building and showing the window. The bare-window benchmark counts the widget kinds of a real window once, then times a plain QMainWindow built with those counts. None of this logic is wrong. The problem is only that the names describe nothing.

The need comes from the rename across the project. The main window class becomes MainWindow, its header becomes ui/main_window.h, and the Field enumerators take descriptive names. In the other files, wPay2 becomes PayPerWeek, TextWorkStat becomes Statistics and TextAT becomes AfterTax. Text2 becomes TaxRate, and the sMon, vPayS and wInp entries get names like SavingPerMonth, PayPerWeekAfterSaving and HoursPerDay. Once the header and enumerators are renamed, this file stops compiling unless it follows along. I considered keeping compatibility aliases, such as a Form1 typedef or the old enumerator names. I rejected that, because leaving the old names reachable undermines the point of the rename. A clean, mechanical rename is easier to review.

In this file I switch the include to ui/main_window.h and the using-declaration to tallimo::MainWindow. I rename shownForm1 to shownMainWindow, and the local variables from form to mainWindow so they match the type. The weekly pay box and the calculator check move to Field::PayPerWeek. BM_StartUpForm1 becomes BM_StartUpMainWindow, together with its BENCHMARK registration. That renames the benchmark in reported output, so anyone comparing results against earlier runs should expect the new label. The benchmark bodies, the skip messages, the millisecond unit and the pause/resume timing around the reset all stay as they are.

Elsewhere, the settings benchmarks, the widget tests and the Wayland test need the same treatment. The tests probably rely on a makeMainWindow helper in the shared test support, which still needs a look. There the widget members also change: TextWorkStat becomes statisticsBox, Check1 becomes offTaxBox, and Label18 becomes taxAmountLabel. The about window header moves as well. I should search for any remaining Form1 or old enumerator spellings in the build files and sources. I should also confirm that the enumerator order is unchanged, because the settings format indexes texts with indexOf(field). Reordering would silently change saved files.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin the important part. The start-up texts for every field are checked under their new names, and the window's client size on Wayland is checked. Both benchmark executables must build, and the keystroke benchmark must not report that the calculator missed a key.